Several test files each carry a private copy of the same small helper that reads every item text out of a combo box. The Mastermind tests read the session box, while the users and one-writer tests read the user box. The copies differ only in which box they look up. Any fix or change to how entries are read then has to be made in each copy, and each new test file tends to grow another copy. The aim is one shared way for any test to ask a window harness for the entries of a named combo box, in the box's order, with no change to what the tests assert.

In the Mastermind test file a local `Entries(WindowHarness &h)` walks `SessionBox(h)`, which finds the `QComboBox` named "MMName". It collects `itemText(i)` for each index up to `count()`. The users test and the one-writer test each hold a near-identical `Entries` that does `h.Find<QComboBox>("UserBox")` and the same loop. All three copies are anonymous-namespace helpers. Only the object name differs.

The duplication exists because the harness offers `Find<T>` but no way to read a combo box's contents. Each test author wrote the loop again. The real need is to read combo entries by object name, which fits the harness alongside `Rows`, `StoreLines` and `ProfileLines`.

One alternative keeps per-file wrappers but has them call a shared free function. Another gives the harness two named methods, one for the user box and one for the session box. I prefer a single `WindowHarness::Entries(const char *name)` that takes the object name. It matches how `h.Rows("ListBox1")` and `h.Click("DeleteProfiles")` already address widgets by name, so call sites read consistently. The harness does not need to know which boxes exist. I declare it next to `ProfileLines` with a comment that it returns the entries of the combo box `name` in the box's order. I define it in the harness source beside `ProfileLines`, reusing `Find<QComboBox>`. It is not const, because `Find` is used from non-const methods elsewhere.

In this file the local `Entries` goes away, and each call becomes `h.Entries("MMName")`. The call sites are in `exampleEndToEnd`, `goalsAndSessionsKeptApart`, `newSession`, `newSessionCancelledOrRefused`, `languageSwitchOnThePage` and `clearAllProfilesEmptiesThePage`. `SessionBox(h)` stays, because `PickSession` and the `currentIndex()` check in `newSession` still use it. The users and one-writer tests lose their copies too. Their calls become `h.Entries("UserBox")` or `second.Entries("UserBox")` for the second window. After that, I still need to check whether other test files define the same loop.

There are some edge cases. An empty box must give an empty list, since `clearAllProfilesEmptiesThePage` checks `isEmpty()`. The loop over `count()` handles that. Items may have empty text: the users test expects `{"", "Ben"}` for the Spanish create entry, so blank items must be kept, not filtered. Duplicate texts must also survive, since `newSession` expects "Week one" twice. The plain index loop keeps order, blanks and duplicates.

No new test is needed. The existing assertions already pin the behaviour: the expected lists in the session and user tests cover order, blank entries, duplicates, language switches and the empty box. With the refactor the same comparisons should pass unchanged, which shows the shared method reads exactly what the local copies did.